The top menu bar gives no sign of whether the input method is on for the window being typed into. The handheld's status bar used to show a small "あ" mark while Japanese input was active, and users depend on that cue to know how keystrokes will be read. The bar should show such a mark beside the close button, only while the focused window or its top-level window has its input method open.

PaintBar currently draws the menu titles across the bar and then, when the area is wide enough, the close glyph right-aligned at area.columns minus CloseButtonCells(). The bar never shows any input-method state, so nothing tells the user when conversion is active. The terminal's own input method does the actual converting. All I need is an indicator, painted after the menu titles and before the close button, so it sits just to its left.

I check GetFocus() and ask IsInputMethodOpen of the focused window and also of GetTopLevelWindow(focus). A dialog or frame may hold the input-method state rather than the child control that has focus. Since that helper probably lives with the dialog code, the file needs its header. The mark is padded by one cell on each side and placed with CELL_PLAIN. On a narrow bar I skip it unless its column lands strictly right of area.column, and a null focus draws nothing. I'm not guarding against overlap with the menu titles, so that stays a possible visual clash. A test should confirm the mark appears only while the input method is open, sits directly left of the close button, and is absent when nothing has focus or the bar is too narrow.